Screen reader users get nothing useful from the clock or its alarm notice. The windows have no spoken name. Picture controls such as the alarm door and the exit button go unannounced or unnamed. The time the clock shows is never read out. Each window and the controls people act on should be announced with a sensible role and name, so the clock can be used without sight.

Today an element carries its look, text, events, box, mouse icon, tooltip and tab index, but nothing for assistive technology. Nothing tells the backend how to present it to assistive technology. Pictures have no text, so a screen reader has nothing to say for the alarm door or the exit control. I want each element to carry a small record of its role and an optional name. An empty name falls back to the element's own text, so labels such as the alarm line need no duplicated string. I am putting the data on the element itself rather than in a side map on the host. That way the Win32 host can walk its controls and name only those whose role is not None.

The accessor returns a const reference chosen between two members. Both outlive the call, so that is fine. I also need to check that changing an element's text later still gives the current name, which it does because the text is read on each call. A test should pin down three things: an empty name yields the text, an explicit name overrides it, and the default role is None so unlisted elements stay hidden.